The Options menu offers no way to say how much music a single key press plays, or whether the left hand's part can play on its own when two hands are used. Every press plays one step, and a player who wants a press to carry a whole beat or bar has no way to ask for it. Options should get "A press plays" with the choices a step, a beat and a bar, where a step is chosen until the player changes it. It should also get a check item, "Left hand plays by itself", which starts unchecked and can be used only with two hands. Each piece should keep the choice made for it.

The window test checks the Options menu against a fixed list of captions that runs from "Time signature" to "All notes off". The new items "A press plays" and "Left hand plays by itself" go between "Don't use voice balance when using two hands" and "Loop bars ...", so that expected list must change. "A press plays" is a submenu named PressPlays with three checkable actions in one group. I will read back their texts, with a star marking the checked one, and compare the result to "a step*", "a beat", "a bar". That pins down the order, the wording, the default and that only one is checked. LeftPlaysItself must be found, checkable, unchecked, and disabled at the start, because it only makes sense with two hands.

The scripted table drives each menu control and then checks the result. For PressPlaysBeat, the check should go past the menu: after the click, Beat is checked, Step is not, and the session's playState reports timed.plays == PressPlays::Beat. That proves the MainWindow connection reaches Session::ChoosePressPlays and that the menu shows the choice in force.

LeftPlaysItself needs a setup step that enables the control first, since a disabled action ignores a trigger. The check is then only that it becomes checked. The handler in connectEvents undoes Qt's own toggle and lets ToggleLeftPlaysItself set the real state, the same pattern Dont_map uses. So a checked item after a click probably means the session drove it, and it was not just Qt flipping the box. I will not test the .play file here. Writing it, and removing it when the choice is back to the default, belongs in tests for PlayingChoice, probably run against temporary files.